Cutting fields stored "as cut" always goes through the general padding path, even though most fields lie entirely inside the record. This per-field overhead matters in the hot parsing loop. Fields that fit should convert directly, and output must stay identical.

Today cutField's default case hands every field to Field_CutInto. That function gets the field's bytes, converts them with fromCp932Into and pads with spaces when the record is too short. fieldBytes already computes the right slice: it starts at position - 1, returns an empty view for a bad start, a non-positive length or a start past the end, and otherwise clips the view to the record. I want cutField to call fieldBytes itself. When the view is exactly length bytes long, it can convert straight into the target, and only short fields need the padding path. For that, fieldBytes should probably move out of this source file into a header, likely as an inline function so the hot loop can inline it. Its body must stay the same. The algorithm include here then goes unused.

Callers that use fieldBytes through its current declaration still need a look so they keep compiling after the move. A test should check that a field fully inside the record, one cut off at the record's end, and one starting past the end give the same strings as before. It should also check positions below 1 and lengths of 0 or less.